The encoder's main window is being tidied so that it no longer exposes its widgets, its source path, or its separate load step. The long-song benchmark reaches straight into those internals, so it will stop building. The benchmark should keep measuring how long a maximum-length source takes to load into a shown, painted main window. It should then time the capture over those lines, using only what the window still offers publicly, as the command line does.

Today the benchmark sets `window.SourcePath` and calls `LoadSourceLines()`. It reads `window.lstFile->count()` to confirm all `encoder::MaxSourceLines` lines arrived, and binds a reference to the public `window.Lines` capture. In the reworked `frmMain`, `LoadSourceLines`, `TakeUpSource`, `SourceReady` and the other wizard steps leave the public interface. The labels and list move behind helper classes, so none of these accesses survive.

The public entry point that remains is `TakeUpSong(source, save, title)`, the call the command line uses. I'll time that instead, passing the `lyricsFile` path the benchmark already builds and a plain title. I'll rename the printed label to match, since the measured work now also covers taking up the title and save path, not just reading lines. I'd rather go through this real path than add a test-only hook to the window.

For the line count, I'll find the list by its object name "lstFile" with `findChild`, the way the tests now locate children. The failure check stays: if `ok` is false or the count differs from `MaxSourceLines`, it prints and returns 1.

The capture now comes from an accessor, which I take by value. `Start()` and the timing loop then run on a copy rather than the window's own capture. That should still measure the capture logic, but I need to confirm that `Capture` copies cleanly and that the 7 ms-onward positions don't rely on window state. While here, I'll rewrap the two overlong statements to the formatter's width.